After boundary rows move, the control point diagonal to each corner keeps the twist, so it picks up the full change of both sides. On rough groups this tilts normals across seams near corners by up to 2.5 degrees. The corner-adjacent points should follow their two neighbouring boundaries without turning the seam normals.

Today CarrySecondRows adds du + dv − duv to each second-row point. Here du is the weighted displacement from the u-boundaries, dv the one from the v-boundaries, and duv the weighted corner displacements, the Coons-like twist-preserving form. For the point diagonal to a corner, which sits in two second rows, this hands each side the whole change of the other side's end. The common corner tangents then turn that into a tilt of the normals across the seams. Keeping the twist is exactly what hurts here. So for a point with a nonzero weight on both a u side and a v side, I take the mean 0.5·(du + dv). Points owned by one side alone keep du + dv, which is a single term, so the derivative across that boundary stays exact.

The header comment describing the Coons combination has to change to say the mean. The WrapRows test should stop checking the twist. It should instead check that the diagonal point moves by the mean of its two boundary neighbours' moves.